The program has no way to measure the display from the app itself. Users want a measurement window, opened from the File menu as "Measure…", that drives the generator through patches, reads a meter and charts the results. It should behave like the other tool windows: opened once and reused, closed with the rest, and reachable from the keyboard and by assistive technology.

The main window header declares the tool windows it owns (About, CalibrationWindow, RemoteWindow) as nullable pointers. It declares menu items through HXT_MENU_ITEM and provides an _Action method per window. The measurement window needs to fit the same pattern. That means a forward declaration of MeasureWindow, a MeasureWin pointer starting at nullptr, a Measure menu item, and Measure_Action(). I also want a const measureWindow() accessor so tests can reach the window without poking at the member, the same way trafficLogWindow() is used. I follow the WebRemote pattern, which creates the window lazily on first action and then shows, raises and activates it. That way nothing is built until the user asks for it.

Elsewhere, MenuBar1 needs the "Measure…" item placed before Quit. AddMenuHandlers needs to connect the item's triggered signal. Measure_Action needs to build the window with the session and dialogs, then adopt it. closeOtherWindows needs to include MeasureWin, or it would outlive the main window. The keyboard quit test and the accessibility test should cover the new window too, checking that quitting from it works and that its controls, such as Settle_SB, are named.